When the accessibility bus's launcher restarts, the backend keeps the elements, unique names and window matches it learnt on the old bus, and the focus tracker stays on the dead bus. Reading then fails until the process restarts. The backend should notice the new bus, drop what it knew of the old one and read from the new one.

The Backend struct caches a lot per bus: the node table, apps, busOfPid, the gone set of unique names that never come back, and windowMatches. All of these are keyed by things that only mean something on one bus. When the bus goes away and another comes, the stale unique names would either miss or, worse, match unrelated applications. The gone set would wrongly keep refusing names that the new bus may reuse. The bus layer will gain a busGeneration counter that isReachable() bumps when it finds the bus gone. So I keep a seenBus generation in Backend, next to the state it describes.

A new followBus() first probes isReachable(), then compares generations under the mutex. If they differ, it releases every node, clears the caches and restarts the focus tracker. I call it at the start of applicationElement(), the entry point of each extraction. Probing on every failed call would be noisier. Old node ids then simply resolve to nothing. A test should restart the bus, check that old elements come back empty, and check that a fresh applicationElement() reads from the new bus.